Today two ZqServer processes can be started on the same data folder. Both serve it, and they can clash over its files. We want only one server per data folder. A second server on a folder that is already served should exit with an error that names the running server's process and the address it listens on. Servers on different folders must still run side by side. A server that was killed must not leave its folder blocked.

At present main reads the config and goes straight on to ensureDataFolder, binding and serving, so nothing stops a second copy on the same folder. I want an exclusive lock held for the whole life of the process. It should come from a lock helper in single_copy.h, and I expect a kernel-held lock to be released when the process dies, which covers the SIGKILL case. The lock file has to sit inside the folder, which means the folder must exist first. I still don't want a wrong folder touched, though. So I split the validation out of ensureDataFolder into checkDataFolder, call it before mkpath, and only then take the lock. The lock file then becomes an entry in the folder, so checkDataFolder has to ignore lockFileName(). Otherwise a fresh folder would look non-empty, and so would a folder left behind by a server that died before creating the registry.

The refusal message has to name the first server's listening address. That address is only known after binding, so once I compute the listening text I record it in the lock with setAddress. A failure there is only a warning. The existing port-in-use test uses the same folder twice, so it needs a second folder now. New tests should pin down four things: the refusal text contains the first server's PID and address, the first server keeps serving, the folder is free again after a clean exit and after SIGKILL, and two folders run side by side.